On MariaDB, a write run should send its records as a few UPDATE statements covering many records each. Per-record statements cost one round trip per record. A record the server refuses must still be named in the report, and every other record must still be written. A second run over an already converted table must report every record as written, even where the connection string sets its own driver options; today MariaDB may count unchanged rows as not found. When the session is lost part-way, every record must be accounted for on MariaDB just as on PostgreSQL.

For the PostgreSQL path, the tests already pin down batching, per-record fallback when psqlODBC rolls back the whole transaction, and a lost session that names and marks the open batch. MariaDB support, as I plan it, sends one send's records as multi-row UPDATE statements. The MariaDB test service is reached through `KONTOFLUX_MARIA_CONNECT`, and the tests skip when that is unset. `lostConnectionAccountsForEveryRecord` only ever runs against `KONTOFLUX_PG_CONNECT` and kills the session through `pg_terminate_backend`, so nothing shows what happens on MariaDB.

I prefer multi-row statements to record-by-record saves because round trips dominate a large run. The cost shows up when the server refuses one record: the whole statement is undone. My plan keeps earlier statements saved, then saves the failed statement's records and the rest of the send one at a time. That way the refused record is named exactly and the others are still written. I am not bisecting the failed statement or returning to batching after the failing record. Saving one by one is simpler, and the counters can pin it down exactly.

To prove which statements ran, I read the server's own counters, `COM_UPDATE_MULTI` and `COM_UPDATE` from `information_schema.GLOBAL_STATUS`, before and after the run. The data rows encode the expected shape. 1000 records with nothing refused give 10 multi-row statements and no single ones. With 250 records and record 150 refused, there are 2 multi-row statements, the second of which fails, and then 150 single ones for records 101 to 250. With 130 records and record 1 refused, there is one failed multi-row statement and then 130 single statements. The test also checks that the report's last text names exactly "Datensatz 150" (or 1). Every other record must have its recomputed IBAN, and the refused one must stay NULL. These counters are global, so parallel tests on the same server could skew them. That probably needs a look.

The second run is a separate trap. By default MariaDB's driver reports only rows an UPDATE actually changed, so writing identical values looks like "row not found". The connection must ask for found rows. If the user's connection string already sets `OPTION`, that setting must keep the found-rows bit instead of replacing it. The `OPTION=0` case on PostgreSQL checks that this handling does not disturb the PostgreSQL path. The test runs twice over 250 records and expects no errors and a "written 250" report both times. It ends with all 250 rows carrying `COBADEFFXXX`. Its skip message names the MariaDB variable even when the PostgreSQL one is missing. That is harmless, but I should tidy it.

For the lost connection, I parameterise the existing test through `beideServer()`, which should supply a `maria` column; I still need to check that. On MariaDB there is no application_name, so at progress 12345 I find the newest other session in the test database through `information_schema.processlist` and `KILL CONNECTION` it. The early return keeps the kill to a single attempt. The `pqopt` suffix stays PostgreSQL-only. The assertions after the kill, record by record with batch size 5000, stay as they are. On MariaDB the kill now lands inside a multi-row send.

Beyond the tests, the MariaDB write path needs the multi-row builder and the fallback after a refused statement. It also needs the found-rows option merged into the connection string, and lost-connection accounting that covers the records inside the statement that was in flight.